When a period's two edits are read while the user is still typing in one end, for example a dialog closed with Enter, the reported values can be out of order. The values read should match the ordered period that leaving the field would produce. Reading must not rewrite either edit.

Today the long and double edit GET handlers answer with CommittedValue(), and so do the time and date edits. In a period, the ordering push only happens when one end commits. If a dialog reads the values while text typed in one end is still uncommitted, the other end reports its stale value. The period comes back unordered, for instance a start after the end. Forcing a commit on read would write text into the other edit as a side effect, and reads should stay passive. So I'll report a computed value instead. It is the committed value, adjusted by the push the partner's pending commit would make, but only when the partner is typed, both ends take the value, the ends aren't independent, and KeepsOrder holds.

To know whether an end is "typed", the base edit needs a flag. It is set on EN_CHANGE unless the frame itself is writing, and cleared on SetText and on Commit. Every GET path switches to the new reporting function: long, double, time, and date (the committed branch only). The test should check three things. While the start is typed past the end, both GETs give the typed date. The end's text stays unchanged until focus moves. Typing an earlier end then pulls the start back.